The EML reader mishandles UTF-16 and UTF-32 text parts at the end of a file. When the mail's last part is wide text sent as it is and the file ends with a line break, the mail's final break can end up inside the text, the saved attachment, or the .eml export. A malformed part of odd length can also pull in the bytes of the break after it. A file of CR LF lines should export byte for byte, attachments should hold only their own bytes, and the text should read as the sender wrote it. Otherwise exports and saved files change content on a round trip.

Today WideTextPartsReadAsWritten writes each sample, form, transfer encoding and multipart choice in CR LF and LF files. It expects the body to equal the sample's body and the export to equal the same mail rendered with CR LF. No single-part file ever ends with its own final line break after the text, so the case I care about is never exercised: a wide text that is the last thing in the file, followed by the file's CR LF or LF. The comparison against one fixed CR LF rendering also assumes the export of an LF file can be predicted exactly, which is a stronger claim than the one I want to hold the reader to.

The trouble comes from the ambiguity of wide bytes at the end of a part. In UTF-16 a character such as U+0D0A in big-endian, or U+0A0D in little-endian, is the bytes 0D 0A, the same as a CR LF. When such a text ends the file bare, those last bytes look exactly like the mail's last break. When it ends with a real break, the reader has to leave the text's own 0D 0A alone and take only the file's break off. In the bare case the honest result is that the last unit is taken for the break. The expected body then loses its last character, and a line left empty is dropped. Only UTF-16 sent as it is can collide this way; base64 and quoted-printable cannot, and UTF-32 units are four bytes. I'll put that rule in a shared helper so the mbox and DBX tests expect the same thing, and add a sample ending on 資料 to the shared samples.

So the loop gains a bare-or-with-a-break choice for single-part mails. Multipart mails always have a delimiter after the part, so the bare variant makes no sense there and is skipped. Each row keeps its name, expected body and exact file bytes together instead of two parallel vectors.

For the export I'm asserting what the .eml export actually promises rather than one rendering. A file of CR LF lines must come back byte for byte, and I compare hex dumps so any difference shows which byte moved. A file of LF lines gets its breaks made CR LF while the text's bytes stay as they are. Its export must therefore hold the same bytes once every CR and LF is removed, and parsing the exported bytes as a mail must give the same body again. That round trip uses the mail class directly, so the test needs the mail header.

A second test pins down malformed wide parts in CR LF files, where "byte for byte" is easiest to break. Among these are an odd-length UTF-16 part that would take the CR, a whole part ending in CR LF bytes, and a UTF-32 part that would swallow the CR LF and still fall short. Each goes before a delimiter, and last in the file both with and without the final CR LF. The export must never add or drop a byte before a delimiter or at the end, and the mail must report stored ranges so the export path is the one under test.

Finally, a UTF-16LE application/octet-stream attachment sent 8bit, whose bytes end in 0D 0A, is the mail's only part, in CR LF and LF files. The saved file must hold exactly those ten bytes and never the mail's last break. That attachment and its checks go into the shared support so the mbox side can use the same checks.